Several test files each keep their own small helpers for reading and writing a whole file, and they differ in what a failed read returns, whether a FIFO is refused, and how a failed write is reported. One shared set of helpers is wanted so all tests behave alike.

In this window test, readFile opens a path only when QFileInfo says it is a plain file, so a FIFO cannot block the reader, and it returns "<no file>" otherwise. writeFile returns whether every byte was written. The config saver test has its own writeFile that asserts with QVERIFY inside a void function, plus a readFile that returns "<unreadable>". The palette test's fileBytes returns an empty array on failure. I will drop all of these for one header, FileContent.h, that every test includes.

The shared writeFile has to return a bool, because a QVERIFY inside a helper only leaves the helper, not the test. Callers therefore wrap it in QVERIFY themselves. The shared readFile should probably keep the plain-file check. A failed read will probably now give a sentinel rather than an empty array. I need to check that bytesAfterChange in the palette test still waits correctly when the file is briefly missing. A test of the header itself should pin down that a FIFO is not read and that a short write reports false.